Form identification reads the viewer and the program's folder out of the per-deposit state. Those belong to the frame (the window), not to a deposit. Identification should take them from the frame's state, so the deposit state only holds deposit data and the chain can be driven from a shared model.

Today IdentifyForm takes only the DepositState and the loader. After the load pass it pulls state.viewer, clears the viewer's properties 4 and 5, and passes state.appFolder to DecideFormType. PublishFormData then reaches the viewer through the state as well. This mixes up two lifetimes. The viewer and the program's folder last as long as the frame, while the deposit state is cleared and reopened on each Open. ReceptionChain now holds a FrameState alongside the DepositState and is being given a constructor that takes a DepositModel, so identification has to match. I'll add a const FrameState& parameter and forward-declare FrameState in the header. I pass it in explicitly rather than sneaking the frame in through the state, because that keeps the deposit state free of window pointers.

Inside the function, the viewer comes from frame.viewer and the folder from frame.appFolder, and PublishFormData receives the viewer directly. Callers of IdentifyForm, probably only the chain, need updating. One thing still needs a look: viewer->SetRuleCheckMode is called without a null check after success, and I'm not changing that here. A test should pin down two things. With a FrameState whose viewer and folder are set, a known form publishes to that viewer and yields the PESETAS or EUROS title. And a failed decision leaves formIdentified unchanged, with formError set.